Repeating the last roll is only meaningful if nothing the roll depends on has changed since it was made and saved. Today the program gives no way to tell whether that still holds. Between the roll and the repeat, the operator may change the roster's order, a dancer's presence, level, role, priority, partner, requests or count, the square tags, or the club's rolling settings. A repeat then quietly produces a different roll. The program should be able to tell when the saved roll can still be reproduced exactly. It should also know whether the display now shown is such a repeat.

Right now `SaveRollDisplay` stores the random seeds with `get_rndm`, copies each dancer's `dances` into `prvdances`, and resets `saved` to a fresh `RollState`. `RepeatRollDisplay` treats the roll as repeatable whenever `saved.valid` holds and `tipcnt == saved.tip`. In that case it drops the repeated roll's first history record, restores the seeds and replays. Nothing compares the state the roll was made from with the state at the moment of the repeat, so any operator edit in between makes the replay diverge. Nothing records that the current display came from a repeat either.

The cleanest check is a snapshot-and-compare. I'll have a function collect everything the operator can touch that the roll reads, as one flat vector of `intptr_t`. That covers `pgmfloor`, `squaresize`, `maxsquares`, `askflag`, each `sqrtag` entry's dancer pointer and `isqr`, and, walking `sdhd` in order, each dancer's pointer, `avail`, `pgm`, `sex`, `priority`, `partner` pointer, `skip`, `tagged` and `dances`. Including the pointers in list order catches reordering, arrivals and deletions without separate bookkeeping. I prefer this to setting a dirty flag at every edit site, because those sites are scattered and one would surely be missed.

The snapshot has to be taken after the roll has been made and saved, not at `SaveRollDisplay`. The roll itself changes `dances` and probably other fields, and the comparison must be against the post-roll state. So I capture it at the end of `HistorySave`, only when `saved.valid` and `saved.tip == tipcnt`. `LastRollRepeatable` then requires four things: `saved.valid`, a `histtl` whose `tipcnt` is `saved.tip`, a non-empty snapshot, and equality with the current inputs. The empty check does not matter for that, because a fresh `RollState` has no snapshot and cannot compare equal to `RollInputs()`, which always holds at least four entries.

For knowing that the display is a repeat, `RepeatRollDisplay` sets a `rollrepeat` flag to its own `repeat` test. There is a subtle case. A repeat may be asked for before a display that rolls nothing, such as the present board. By the time a new tip is rolled, that repeat is over. So `SaveRollDisplay` keeps the flag only while `saved` is still valid for the current `tipcnt`, and it does that before `saved` is reset. `HistoryReset` clears the flag too. Callers elsewhere probably need to consult `LastRollRepeatable` and `rollrepeat`; I still need to look at where the repeat key and the file writing decide things.

Tests should pin down several cases. Right after a roll, it is repeatable. Flipping one dancer's presence, level, priority or partner, or editing a square tag or `maxsquares`, makes it not repeatable. Undoing the edit restores repeatability. A reset clears both the snapshot and the flag. The flag is true after a repeat and false once the next tip is rolled.